Closing the standalone window, pressing Ctrl+Q, or running the Quit command should each ask the application to quit once, without any dialog. Teardown must also be clean. Today the app's look-and-feel and command manager are destroyed before the window and menu model that still use them.

The app holds mainWindow, menuModel, commandManager and then lookAndFeel as members, declared in that order. C++ destroys members in reverse, so lookAndFeel goes first and commandManager next, while the window and menu model still exist. The window was drawn with that look-and-feel. The menu model probably listens to the command manager and would unregister from an object that is already gone. This probably trips JUCE's look-and-feel-still-in-use checks or touches freed memory during shutdown.

I could reset the pointers explicitly in shutdown. Reordering the declarations works on every destruction path, though, including a test fixture that destroys the App directly. So I declare lookAndFeel first, then commandManager, menuModel and mainWindow, and add a comment explaining the order. A test should subclass App to count systemRequestedQuit calls. It should drive the close button, Ctrl+Q (pumping messages until the count reaches 2) and the quit command. It should expect the count to reach three, with no dialog shown, and the fixture teardown itself exercises the new order.